Decoding the strings stored in a movie file (old ANSI code page for SWF 5 and earlier, UTF-8 for later versions) lives in the display layer's text-encoding unit. That belongs with the SWF format code, so that file strings are decoded in one shared place that the swf side can also reach.

Today `decode_file_string` in the display text-encoding unit converts file bytes to UTF-8. For version 5 and earlier it runs iconv from CP936, the ANSI code page of the lessons' authoring machines. Each byte that fails to convert becomes U+FFFD and decoding goes on. Later versions are passed through a UTF-8 → UTF-32 → UTF-8 round trip. The display code needs its own include just to read names, labels, export names and edit text. Knowing how a SWF version stores its strings is a property of the file format, not of layout. So I am moving it behind `swf::decode_string` and leaving text_encoding with only the UTF-8/UTF-32 helpers and `decode_ansi_code`.

`decode_ansi_code` loses its private `ansi_to_utf8`. It can call `swf::decode_string(bytes, 5)` to get the same ANSI path. Every caller switches over: MovieClip placement and goto, font names, timeline labels and scenes, and library exports and edit text. In this file that is the `tag.name` decode in `place_object`, along with the include swap. Tests should check the new function against the old behaviour at the version boundary (5 still decodes ANSI, 6 decodes UTF-8). They should also cover invalid bytes becoming U+FFFD, and font-code lookup staying unchanged.